The race harness (running a program, racing rounds, tallying, the rounds and program environment settings) lives inside one race test, so other race tests cannot reuse it. Deciding which command took effect last is built into the stateful podman fake, although only the race logic needs it; it should sit with the rest of that logic. Separately, the fake's check for containers running during a volume copy reads container files without the lock, so a container removed mid-check can make it print stray errors.

Today the fake podman script's look function walks every c.* file in the state folder, skips any that `[ -f "$f" ]` says is gone, then reads line 1 for the running status and line 3 for the volumes with sed. It runs without the lock, so a container can be removed between the -f test and either sed. The stale existence check does not close that gap, and sed then writes a read error to stderr. That noise can land in the captured output of the command being raced. I will drop the -f test and send both seds' stderr to /dev/null. A file that vanished then reads as an empty status, which is not "running", so the loop simply continues. An unmatched glob, left as the literal pattern, falls through the same way.

last_call_of parses the calls log for a pid and keeps the largest timestamp. It encodes a rule about races: the command whose last call began last took effect last, because every change happens under the app's lock. That belongs beside the other race helpers the tests now share in a common header. So the podman fake should expose only where its call log lives, through a call_log accessor in its header, and the comparison moves out. With it goes the only use of std::max here, probably, so the <algorithm> include can go as well.

The callers in the race tests must switch to the shared helper. A test should show that look reports nothing and prints nothing on stderr when a container goes away during a copy. It should also check that the moved logic still picks the same last command from a calls log.